When the benchmark is interrupted with Ctrl-C or is terminated, the receiver processes it started (FFmpeg and the others) can keep running after it exits. Separately, stopping an FFmpeg receiver sometimes ends in a forced kill, because FFmpeg ignores the stop request while it is still probing its input. Receivers should never outlive the benchmark, and a stuck FFmpeg should shut down cleanly.

Today Spawn forks and, in the child, resets the signal mask before exec. Nothing ties the child's lifetime to the parent, so a benchmark that dies or is killed leaves its receivers orphaned and still bound to their ports. I want the kernel to deliver SIGTERM to the child when the parent dies, and PR_SET_PDEATHSIG does that. It is a single syscall made before exec, which keeps the child to async-signal-safe calls. The alternative is to track every pid in a signal handler and kill them there, but that would not cover a SIGKILL of the parent. The main program is also getting SIGINT and SIGTERM handlers that end the current run, so this covers whatever is left.

StopProcess sends the signal once, then polls waitpid every 0.02 s and falls back to SIGKILL. FFmpeg can drop a single SIGINT while it is probing its input. I will resend the signal every 100 iterations, which is about 2 s and is skipped at i == 0. The header comment has to mention the resend. A test should check that a child which ignores the first SIGINT exits on the resent one without needing SIGKILL, and that a child dies once its parent is killed.